Two crop tests each keep their own copy of the same table: where a 2000 × 1500 frame lands on a 4000 × 3000 image for each alignment button. They can drift apart. They should share one definition, so a fix to an expected position reaches both tests.

Today CropSheetTest and CropImgWCTransformsTest each declare a local Case struct and an identical six-row cases array. Each row is a button name, or nullptr for no button, plus the top-left x, y of the framed pixels in the 4000 × 3000 source. The comments differ slightly. One says the frame is "as the sheet opened it", the other says "where typing left it". The expected coordinates, though, are the same. Since both tests check the same geometry, keeping two copies invites silent divergence.

Both tests probably already include the shared test helper header, which holds the editorfiles namespace and helpers like meanDifference. That makes it the natural home. I'll add an AlignedCrop struct there and an inline constexpr array named for the 2000 × 1500 frame, so the sizes it assumes are visible at the call site. The nullptr row keeps the meaning "where typing the size leaves it". Both loops then iterate editorfiles::alignedCrops2000x1500. Their SCOPED_TRACE labels stay local, since they differ per test. Existing assertions keep pinning the behaviour.